Several test files no longer match the project's formatter style. One test-table entry in the daruma sight test runs past the column limit. A comment above the bug-catching test does too. Other test files have stray blank lines and misaligned initializer lists. The formatting check should pass cleanly on these tests, so that real changes are not buried in formatting noise. Test behaviour must not change.

In the daruma sight test, the case "near the goal: hide before its last look" sits on one line with its name and both figure tuples, with 'R' on the next line. That line is longer than the column limit, so the formatter wraps it. When the formatter wraps an element of a braced list, it puts each argument on its own line: the name, the daruma tuple {40, 110, kMinusY + kWalking, 0}, the watcher tuple {40, 64, kMinusY + kWalking, 0}, then 'R'. The comment above the MusiCatch test also runs past the limit, so "down." moves to a new line. I keep the wording as it is and only rewrap it, not rephrase it.

The other test files get the same treatment. In one, I collapse three blank lines after the includes into one. In the climb test, I repack the range-for initializer. In the fly scene test, I pad the cases array so its columns line up. All of this is whitespace, so the values, expected chars and comparisons stay the same. No new test is needed. The proof is that the formatter reports nothing and the existing tests still pass.